Some CIF files will not import correctly. The American Mineralogist database writes the Hermann–Mauguin symbol with a remark in braces, for example 'R 3 c {rhombohedral axes}'. The importer then fails to find that space group, and it ignores the rhombohedral setting the remark names. Separately, when a loop's value sits on the same line as its tag (as in "_publ_author_name 'Wooster, N'"), the tags after that loop are read wrongly. Both kinds of file should import with the right space group, axes, cell and atoms.

Right now `CifReader::Apply` copies the `Act::HM` value straight into `h_.spaceGroupHM`, braces and all. A symbol like "R 3 c {rhombohedral axes}" therefore probably matches nothing in the symbol lookup, and the remark's meaning is lost. I will keep the change narrow. If the value contains a '{' and ends in '}', I compare the remark, ignoring case, with "rhombohedral axes" and "hexagonal axes". On a match I set `h_.rhombohedralSetting` to 2 or 1 and cut the symbol at the brace. A remark I don't recognise stays in the symbol, so a lookup failure still shows up rather than being silently hidden. Cutting at the brace leaves a trailing blank ("R 3 c "). I need to check that `storeimportedtext` or the lookup tolerates it.

In `ReadLoop`, a header line keeps only the text before the first space or tab as the tag, then continues. Any value after the tag on that line is thrown away, and the real rows probably get out of step with the headers. The next tag line is then likely swallowed as loop content. My fix: when the rest of the line has content, treat it as the start of the rows by reassigning `line` to that rest and falling through, instead of continuing.

For tests, I add a case to TagsAfterALoopOfUnusedTagsAreRead. In it, the author value follows the tag, and a multi-line `_journal_name_full` comes after. The space group must still be 216, with atoms Al and Sb. A LiNbO3 file with rhombohedral cell edges and the braced symbol must report no "not found". It should give space group 161, `rhombohedralAxes` 1 and 6 symmetry operations.